The crate-push end-to-end test has its own private parser for the "body N: x … y … z … asleep …" lines that "d.logbodies" writes to the render log. Other end-to-end tests, such as an upcoming one for thrown bodies, need to read those same lines. The parsing should live in the shared e2e helpers so every test reads body logs the same way, with no duplicated code.

Today this test file defines `BodyLine` and `BodyLogs` in its anonymous namespace. `BodyLogs` walks the render log and sscanf's each line against "body %d: x %f y %f z %f asleep %d". Each unbroken run of matching lines becomes one call's snapshot, and a new run starts whenever a non-body line breaks it. The crate-push test then expects three such runs, the first and last of equal length. This logic is not specific to crates. Work on throwing carried bodies (an ahead offset, spin, and the reordered pose adoption in `StepPhysicsWorld`) will probably want an end-to-end check that reads the same log, and copying the parser into a second test file would let the two drift apart.

I'll move the struct and the function unchanged into the e2e helper header and source, next to `DemoShot` and `FindLine`. The source needs <cstdio> for sscanf. Here I only keep `using e2e::BodyLine;` so the existing declarations still read naturally, and I call `e2e::BodyLogs`. The run-splitting stays exactly as it is. A body line that follows a non-body line opens a new call, and a malformed line ends the run. The crate-push test should keep passing without any change to its assertions: three calls, with matching sizes for the first and last. That shows the move changed no behaviour.